Saving an entry and moving off a record both handle a write the file refused, each with its own copy of the same logic: the changed-elsewhere question, the retry and the error message. I want one shared behaviour for both, so they cannot drift apart.

Today writeBeforeMove tries records->writePending(). When that fails with a Conflict, it asks keepMyChanges, calls resolveConflict(keep), and then either returns keep or tries the write once more. Any other failure, or a failed retry, ends in dataError and false. writeEntry in the header repeats this almost word for word, except that its write is Hide, Refresh, and Show again on failure. I'll pull out a function for the refused-write branch that takes the entry, the RecordSource, and a retry callable. Each caller passes its own write as a lambda, so its side steps ride along. Save keeps the window hiding and showing around Refresh, and the move stays a bare writePending. This is better than forcing both through one write path. The header needs `<functional>` for the callable.

The behaviour should stay the same. Declining returns false with no error box. Keeping and then succeeding returns true. Keeping and then failing again shows the retry's lastError. A non-conflict failure shows the error right away. A test should cover all four outcomes, for both a save and a move.